The main window looks up data-module views by string name, such as "Gurnal", "INFO", "User", "REKVIZ", "Pict", "Naklad", "Rashod" and "Naklad_K". It reads fields by literal names too, such as "Info", "NAME", "Pick" and "Name". A typo in any of these only shows up at run time. For optional views it shows up as nothing at all: the journal entry, firm name, picture or info text just quietly goes missing. The module's views and fields should be named in a way the compiler checks, consistent with the rules code that is moving the same way. A misspelt view or field should then fail to build instead of silently doing nothing.

In the main window, every access to a data-module view goes through a string. `journal` calls `find("Gurnal")` and writes only if a pointer comes back. The InfoText command, `showPoint` and the shutdown refresh loop in `closeEvent` also use `find` and guard against null before checking `isOpen`/`isEmpty`. `firstLogin`, `changeUser` and `closeEvent` use `view("User")`, which returns a reference directly. Field reads use literals as well: "Info", "NAME", "Pick" and the box's "Name" in `tick`.

The trouble is that the null checks hide mistakes. If "REKVIZ" were misspelt, or the view were renamed, the firm name would be empty and nothing would report it. The shutdown refresh over "Naklad", "Rashod" and "Naklad_K" would skip a view without a word. That refresh is exactly where the code warns that the invoices are damaged, so a silent skip there is the worst outcome.

The rules code and the sales desk are switching to an enum key, `DmView`, passed to `dm.view(...)`. Lookup by name stays available as `viewNamed` for callers that really build names at run time, as the sales desk's `view(const char*)` helper does. Looking a view up by enum means the view exists by construction, so `view(DmView::X)` returns a reference and the "not found" branch goes away. I'll do the same here. I'll import `lv::store::DmView` with a using-declaration so call sites stay short. I'll replace the field literals with the `store::keys::...` constants from `store/schema/Keys.h`, using `InfoBoard::Info`, `Rekviz::NAME`, `Pict::Pick` and `Box::Name`. Keeping the strings and adding a spelling check at startup would catch errors later and less clearly than the compiler does.

I have to be careful to keep the remaining guards. Existence is now given, but openness and emptiness are not. The InfoText, `showPoint` and shutdown paths must still check `isOpen()`, and where they did before, `!isEmpty()`, before reading or refreshing. `journal` used to write only when the view was found and did no open check of its own. It now always calls `store::writeJournal`, so it depends on `writeJournal` coping with a closed journal view. That still needs a look. The refresh loop keeps its try/catch for `lv::platform::Error`. The `tick` read stays inside its try block, so a missing box record is handled as before.

The enum names must mirror the old strings exactly, including odd casing like `INFO`, `REKVIZ`, `Gurnal` and `Naklad_K`. Otherwise the reference would point at a different view than before. I should also confirm that `view(DmView)` really throws or asserts, and never hands back something dangling, for a view the data module was built without. That matters for `Pict` and `INFO`, which might be optional in some configurations.

A test should pin down that `showPoint` shows the firm name and picture when REKVIZ and Pict are open and have records. When those views are closed or empty, it should fall back to the plain header and the default text. InfoText should inform only for non-blank text. Closing should refresh each of the three invoice views only when it is open. Login and journal writing should target the same User and Gurnal views the string lookup used to resolve.